Pawn attachments are stored as bytes inside their row, so every file has to be read and written whole. On PostgreSQL a bytea cannot be written into piece by piece. We want attachments of any size to be streamed in chunks on both engines, with their byte count kept beside them. On PostgreSQL the bytes should be freed when their row is deleted or its attachment is replaced. Existing sites must upgrade in place and keep the attachments they already have, readable afterwards.

Today the schema knows one kind of column that needs more than a type: Sequence, which columnType and columnStatements hand to the engine traits' SequenceColumn for its type and follow-up statements. Blob maps straight to the engine's BlobType, and that cannot be streamed on PostgreSQL. So I'm adding a LargeObject column type. Its type and its follow-up statements both come from a new LargeObjectColumn on the traits. On PostgreSQL that is probably an id column plus the unlinking trigger. On SQLite it is probably just a blob written in place.

Rather than add a second, parallel struct, I'm widening the sequence column struct into a general engine-column shape: a Type plus Statements. columnStatements becomes a switch over Sequence and LargeObject that returns nothing for every other type. I'm also adding a LargeObject(name) declaring function next to Blob.

Existing data needs a schema step, so TVqSchema::Version goes from 8 to 9. Migration 9 runs the engine statements and ToLargeObjectStatements for PawnAttachments.Attachment, with AttachmentSize filled from the existing bytes. The upgrade test should insert an attachment the old way at each earlier version. After the upgrade it should check that MakeBlobStream reports size 9 and reads back "old bytes" in chunks, and that deleting the row cleans up. It also needs an undo for step 9 that drops the trigger and restores the bytea column on PostgreSQL, and drops AttachmentSize on both engines. The fresh-schema shape must then match the upgraded one.